The escape encoder's inner loop runs once per input byte and goes through the general-purpose buffer routines for every byte it reads, checks room for, pushes back or writes. This makes encoding slower than it needs to be on a hot path. The loop should run faster while encoding exactly as before.

Right now escape_encoder_process pulls each byte with trxbuf_getchar and encodes it into a small local code array. It then checks trxbuf_avail on the output. If the output is too short it pushes the byte back with trxbuf_ungetchar and asserts the result. Otherwise it writes the whole sequence with trxbuf_put and asserts the count. Each of these is a general call, and probably carries overhead that adds up at one call per input byte. I want to use the trxbuf_fast_* variants throughout. There is no fast bulk put, so I write the sequence with a per-byte trxbuf_fast_putchar loop and assert each returned value. I'll confirm those fast variants exist and keep the same semantics. In particular fast_getchar must still return a negative value on empty input.

The ungetchar edge case stays safe. The byte was just taken, so there is room to put it back, and I note that in a comment instead of asserting. I should also pass uint8_t(ch) explicitly. The output room check still happens before any write, so a sequence is never split. Tests should cover three things: encoded output stays byte-identical, an overrun at a multi-byte escape leaves the input unconsumed and returns ERR_BUFFER_OVERRUN, and empty input returns ERR_OK.